The picture-drawing code keeps several private copies of the same helpers. At least three places each build their own "DejaVu Sans" font at a pixel size, and they do not agree: some ask for full hinting and some do not, so printed text on the box, logo and manual can come out subtly different. The colour-key handling, that is turning magenta into paper or transparency and back, is also written out by hand in several loops. I want one shared font helper and one shared colour-key treatment used everywhere, so the printed pictures stay consistent and a fix lands in one place.

In the manual-page code, a file-local `font(pixels, bold, italic)` builds a DejaVu Sans font with a pixel size, bold, italic and full hinting. Every piece of text on a page goes through it: the title band, the page number in the footer, headings, paragraphs, both columns of the two-column table, and the cover lines. Separately, `handheld()` composes the main window and copies it onto a `Paper`-filled RGB32 image pixel by pixel. It skips any pixel whose low 24 bits equal 0xFF00FF, so the window's colour key becomes paper.

Neither piece is specific to the manual. The body drawing already has `print_font`, with the same settings plus a family argument. The box-picture code has its own `font()` without the hinting call. The LCD and logo code build fonts inline. The colour key is handled in yet more loops: `on_colour_key` in the body code, an equivalent inline loop in `keyed_button`, and a loop in `small_handheld` that clears key pixels. I am moving `print_font` next to `smooth` in the shared drawing file, and putting the key conversions in a shared colour-key unit that exposes `on_colour_key` and `without_colour_key`. Every caller then uses those.

In this file that means replacing each `font(...)` call with `print_font(...)` with the same arguments, and including the colour-key header. The manual's helper already set full hinting, so its text should render the same. The text that may change slightly is the box picture and the logo, which now gain full hinting. That is the consistency I am after. The calls here rely on defaults, for example `print_font(10)` and `print_font(12, true)`, but the definition gives `bold` no default. I need to check that the shared declaration defaults `bold` and `italic` to false and the family to "DejaVu Sans", or these calls will not compile.

For `handheld()` I could keep the loop and only swap the font helper. The loop, though, is one more private copy of the key rule, and `small_handheld` already does the same job by stripping the key to transparency and drawing the result. So I take the frame through `without_colour_key` and paint it onto the paper-filled image with a `QPainter`, ending the painter before the image is scaled. Transparent pixels leave the paper showing, and opaque ones cover it.

There are edge cases in that swap. The old test ignored alpha, while the shared helper probably matches `Colour_Key` exactly, alpha included. That only agrees if `compose_main_window` returns opaque pixels, which is probably the case for an RGB32 composition but is worth confirming. If the frame ever held partly transparent pixels, the painter would now blend them over paper instead of copying their colour raw. Near-magenta pixels such as 0xFE00FF, which `on_colour_key` produces to dodge the key, must survive as visible colour.

A test should render the handheld picture for a scene and check three things. A pixel known to be key in the composed window comes out as `Paper`. A body pixel keeps its colour. A deliberately near-key pixel is not turned into paper. For fonts, a small check that `print_font` with only a size yields DejaVu Sans, not bold, not italic, at that pixel size and with full hinting would pin the defaults that every caller now depends on.